Publishing to FTP behaves in ways users do not expect. The upload skips files it judges unchanged by default, and it judges them by size and time. A republish that rewrites every file sends them all again. A same-size edit that carries an older time is never sent. A single time limit can also cut off a slow upload that is still making progress. What is wanted instead: replace every file by default, and send only changed files when `--only-changed` is asked for, judged by content, including files missing from the server. An upload should fail only when it stops moving, and the error should name the file. The command line should also accept the password from `BRIVO_FTP_PASSWORD`.

Today the integration helper `Upload` defaults `skipUnchanged` to true and calls `SetSkipUnchanged`. The republish test assumes that a second run sends nothing and that a changed file is noticed through its size or a newer modification time. The client is configured with a `TransferTimeoutMs`. `TestFtpConnection` takes host, port, user, password, folder, passive flag and timeout as separate arguments. The client test also checks `Stat`, size and time, which is the information a size-and-time comparison needs. All of this pins down the behaviour I am replacing, so these tests are the first thing to rewrite.

The cause is that "unchanged" is currently inferred from metadata. That is wrong both ways. Regenerating the published folder gives every file a new time even though the content is identical. An edit that keeps the size and has an older stamp looks untouched. I want the decision made on content, probably through a record of what was last sent, since the upload session code now pulls in a manifest header. The decision must also notice when a file is gone from the server and send it again. Otherwise a stale record would hide a missing file. Replacing everything becomes the default. Users expect "upload" to mean the server matches the folder, and skipping is the riskier choice to make silently. The setting is renamed `SetOnlyChanged`, defaults to false, and is exposed on the command line as `--only-changed`. Passing it together with the old `--all` should be refused with exit code 2 rather than resolved quietly.

For timeouts, a cap on the whole transfer punishes slow links on large videos. What actually signals trouble is bytes no longer moving. So `TransferTimeoutMs` becomes `StallTimeoutMs`, and `SetTimeouts` takes a stall value. The failure text names the file and the limit, for example "zembra/Video/clip.flv: The server stopped answering: no progress for 3 seconds". One edge case: bytes already sitting in network buffers keep flowing briefly after a freeze. The test therefore allows some slack beyond the stall limit, and it uses a file far larger than the buffers so the stall happens mid-file.

Changing `TestFtpConnection` to take the account object lets protocol, key file and similar fields travel with it without the argument list growing further. The tests build variants by copying the account and changing the folder, the password, or a host that tries to smuggle a path. That host must still be refused with the same message, and only the one refused log-in should reach the server.

The killed-server test has to be retuned. With a stall limit, a kill between small files might go unnoticed until the next command. I make the videos 900000 bytes at a 300000 read limit, so each takes about three seconds. I kill at counter 2, expect exactly two notices, and check that the first file is whole on the server.

The tests should pin down several things. A republish with only new times sends nothing. A same-size edit with an older time is sent. A file deleted from the server is sent again. The default run stores all eight files again. A slow but moving upload completes while a frozen one fails inside the bound with that exact message, and the small file before it arrives intact. On the command line, the default run reports "8 sent, 0 unchanged". `--only-changed` reports "0 sent, 8 unchanged" and marks files "(unchanged, not sent)". The conflicting flags return 2 with STOR staying at 16. `ftp-test` succeeds when the password comes from `BRIVO_FTP_PASSWORD`.